The exception that the TIFF WhiteIsZero header patch throws is named EInOutError. That name reads like a generic I/O error, and it hides that the exception only covers this one patch step. Callers and tests should be able to catch it under a name that says what failed. The reported kind string "EInOutError" must stay the same.

PatchTiffWhiteIsZero opens the file for read-write with ExistingOnly and throws EInOutError if that fails. It throws the same exception when writing the four zero bytes over the PhotometricInterpretation value fails, or when the flush fails. The header comment already says this class is "an input/output failure of the TIFF header patch", so the class is specific to this function but its name is generic. I am renaming the class to ETiffPatchError and leaving its behaviour alone. A subclass or an alias would keep the old name alive, and nothing needs it. The ESkaloError kind string stays "EInOutError" because whatever shows or sorts errors by kind probably depends on that text.

Both throw sites change, along with the class declaration and the doc comment on PatchTiffWhiteIsZero. The comment should now name the new class and note that its kind is still "EInOutError". The existing test that expects a throw for a missing "absent.tif" needs to expect ETiffPatchError. It would be good for a test to also check that the kind is still "EInOutError". Any other catch sites need a look too.